Several benchmark programs each carry their own copy of the same helpers: taking a median, timing milliseconds since a start point, and building a sector's worth of formatted logger text from the simulated device's records. The copies can drift apart, so the benchmarks could quietly measure different inputs. The benchmarks should share one definition of each.

Right now this benchmark defines its own Median, which sorts a copy of the values and takes the element at size/2. Inside the forked child of WriteLoggerFiles it builds the logger text by walking tracksim::DefaultLoggerRecords(kRecords, 9, 45), decoding each record, turning it into a logger line and formatting it. That same loop appears in at least two other benchmarks, and the Median copies are identical too. Another benchmark also keeps its own MillisecondsSince, and one more computes the same duration inline. So I am moving these into one shared bench header, trackctl::bench, with Median, MillisecondsSince and SectorLoggerText(records). This file then pulls in Median and SectorLoggerText through using-declarations. It no longer needs the logger and sim includes directly, although the shared code probably still does.

Behaviour has to stay the same. SectorLoggerText has to produce byte-identical text for the same record count. The 9 and 45 arguments should be fixed inside it, because every caller passes them. Median keeps its upper-middle pick for even-sized inputs. The call stays inside the forked child, so the parent's memory is left alone. It is worth testing that SectorLoggerText(n) matches the old loop's output, and that Median returns the same element as before for odd and even input sizes.